The TLS engine decrypts everything that arrives into its own buffer, and the channel then appends it to the application data. A listener that stops taking data lets plaintext pile up without limit, and every pass copies it again. Received data should be decrypted only as the listener has room for it. Anything beyond that should stay encrypted in the engine.

Today Advance calls ReadPlaintext whenever the engine is Ready. It loops SSL_read_ex into a fixed chunk until WANT_READ and appends each chunk to plaintext_. TakePlaintext hands the whole string over, and TlsChannel appends it to applicationData. So the engine decrypts eagerly with no bound and copies every byte twice. Capping the channel's buffer would not help, because the engine has already drained SSL and holds the rest itself.

I am making ReadPlaintext public. It takes the caller's string and a limit, resizes the string and has SSL_read_ex write straight into its tail, then trims it to what was read. It stops at the limit, when SSL_read_ex returns anything but 1, or when the engine leaves Ready. The WANT_READ, ZERO_RETURN and failure handling moves into ReadStopped. plaintext_ and TakePlaintext go away, and Advance no longer reads. TlsChannel has to pull slices up to RoomForData, and EndOfPass needs to report whether delivery continues. Tests should check that a full limit leaves the rest readable later, that a close seen mid-read sets Closed, and that the string keeps only the bytes actually read.